Some file-local helpers in the report code have generic names, such as the case-folding key function for component names and the page-layout error thrower in the paginator. They say little about what they do, and they could clash if sources are ever compiled together. I want them named for their job. Component-name lookup must behave exactly as it does now, still matching names without regard to case.

In the component-name index, the anonymous-namespace helper nameKey case-folds a name, so lookups match the way Band::component compares names. It is used in names(), find() and added(). The paginator's thrower is just called refuse. Both names are too generic for helpers in an anonymous namespace. If the build ever combines translation units, two files could each define a nameKey or a refuse, and they would collide. Even without that, the names are hard to search for and hard to read at the call site. So I rename them componentNameKey and refuseLayout. I keep them file-local rather than moving them into a shared header, because each serves only its own file. In the paginator, the one call that breaks across lines needs rewrapping after the rename.

While I am in the index-building loop in names(), I also tidy it. Right now it folds each name twice, once for contains and once for insert. I make it skip empty names early, fold once, and insert only if the key is new. The first component seen in band order still owns a name. The later loops over sub-reports and the ambiguous-key fallback in find() are untouched. Tests should confirm that lookups ignore case, that the first component in band order wins, that empty names never enter the index, and that ambiguous names still fall back to report.component.